When a music clip is dropped from the drag list onto a video item, the parent page is told through a message ID private to the drag list control. The timeline and the album options page use their own IDs for the same "rebuild music" event. I want one shared page message used everywhere, so a dropped clip and a timeline rebuild are the same signal and the pages stop translating between them.

Right now CDragListCtrl::mouseReleaseEvent posts CDragListCtrl::kClipDroppedMessage to its parent once DropMusicClip succeeds. The album options page has an event filter that catches that ID and forwards it upward. Separately, the timeline posts and handles timeline::kMsgRebuildMusic. Both mean "the music track changed, refill it," so there are two IDs for one idea. I'll move to the shared WM_REBUILD_MUSIC from the common page messages header. The other page-level IDs, such as project loaded/closing, language changed and store edits, are moving to that header in the same pass. I'm not adding a third translation layer.

The drag list control, the timeline, the album options page filter and its posts, and the tests all need to include the header and use the new name. The drag list test should still check that exactly one message reaches the page when the drop lands on a video item, and none when it doesn't. Now it counts WM_REBUILD_MUSIC. The album page test should check that posting it to the music list's parent empties a stale list.